The export window (書き出し) can only write the sheet and its metadata. The render command can also write a motion-vector image beside the sheet for engines that blend between frames, and it can write an intensity sheet with a ramp image for recolouring. Someone exporting from the window has no way to get either, so they have to fall back to the command line. The window should offer the motion-vector presets and the sheet colour mode. Where the program cannot produce these images, it should disable those choices and say why. The files written should match what the command writes.

Today `write()` checks the output with `options.checkOutput(path)` and then calls `writeSheet` with `sheet_` and a `SheetDescription` built from the grid, alpha, fps and the source's loop, application name and version. It passes only `options.metadata`, with no extra images. `options()` never sets `motionVectors` or `colour`, so they keep their defaults, and the form has no rows for them. `writtenFiles()` therefore lists only the image and its metadata files. The command, by contrast, builds motion vectors from `run.motionVectors()` and an intensity sheet from the run when `recordIntensity` is on. It puts the extra images beside the sheet and records them in the description.

This window is shared by both programs, so it cannot reach a render run itself. Making these images needs data only the rendering program has. I probably want the program to hand the window a maker in `SheetExportSource`, which is the `companions` member of type `SheetCompanionMaker`, alongside the existing loop and version fields. The other option is to teach the dialog about runs, but that would drag core rendering into common code. The render command is being moved onto the same `SheetCompanions` bundle (sheet, description, images) with `addIntensitySheet` and `addMotionVectors`. That keeps both paths on one piece of code, so they cannot drift apart.

In the window I add two combo boxes after the fps row: motion vectors ("なし" first, then one item per name in `motionVectorPresetNames()`) and colour (one item per name in `sheetColourNames()`). Each item reads "caption (name)", matching how the alpha box is labelled. `options()` then casts the current indices straight to `MotionVectorPreset` and `SheetColour`. That relies on None being the first preset and on the enum orders matching the name lists, which I should confirm in the enum definitions. A note label sits under the rows. When `source_.companions` is empty, both boxes are disabled and the note says there are no particles or ramp to use. Otherwise the note is hidden. Both boxes also get hooked to `refresh` like the other controls, and their tips name the `_mv.png` and `_ramp.png` files and the command-line options.

In `write()` I build the `SheetCompanions` up front from `sheet_` and the description. I call the maker only when the output check passed and either motion vectors are not None or the colour is not `SheetColour::Colours`. Then I write `files.sheet`, `files.description` and `files.images`. A plain colour export with no vectors never touches the maker. That matters because the maker may be empty where the boxes are disabled: they stay at their defaults, so the condition is false. If the maker fails, its status goes to the existing warning and the window stays open, as other failures do. `written_` lists the image, then each companion's path, then the metadata files, and the header comment should say so.

The ordering is deliberate: the output check runs before the maker, so an output the command refuses fails before any work is done. The intensity mode replaces the sheet itself, so the code must write `files.sheet` rather than `sheet_`. Translations need the new captions registered under the dialog's context, which I do with `QT_TRANSLATE_NOOP` tables like the existing `rowCaptions`.

A test should export from the window with each preset ("unity" and "raw16") plus padding and JSON-hash metadata. It should render the same options through the command and compare the resulting files. It should check the order of `writtenFiles()` (png, `_mv.png`, json), that the boxes are enabled, and that the note is hidden when a maker is supplied. Another case should cover a source without a maker, where the boxes are disabled and the note shows.